The help window does not work well from the keyboard. When it opens, the text browser does not have focus, so arrows and Page Down do nothing, and Escape does not close it. Keyboard users should be able to read, follow links and dismiss the window without a mouse. Tests should cover keyboard focus order and mnemonics.

Today HelpWindow places its QTextBrowser in a layout and lets it open external links, and showFile shows, raises and activates the window. Nothing gives the browser focus and nothing handles Escape. So a keyboard user lands in a window where scrolling and link navigation need a click first, and the window cannot be closed with Escape as a dialog can. I plan to make the browser the focus proxy, give it focus explicitly in showFile, and connect a QShortcut for QKeySequence::Cancel to close. The shortcut is simpler than overriding keyPressEvent. Because it is bound to the standard key, it follows the platform's cancel key.

To test this, the test helpers header needs two new declarations. tabOrder records the focused widget's object name, falling back to its text and then its class name, before and after each Tab. mnemonicOf pulls out the lower-cased character after a single "&" and skips "&&". Tests should pin that the browser holds focus after showFile, that Escape closes the window, and that mnemonicOf returns null for "&&" and for a trailing "&".